The total solution count is carried in 64 bits end to end. The sum of all tasks, the Burnside total for unique counts by quadrants, the save file's solutions line and the printed result can all exceed that for large boards, and then they wrap silently to a wrong number. Counts should be held, saved and printed at full width so large totals stay exact.

Right now CountPlan::Total takes the sum of task counts as a std::uint64_t. For a unique count by quadrants it returns (sumOfTasks + 2 * quarterTurnKept_ + halfTurnKept_) / 8, and the numerator can overflow before the division even when the final quotient would fit. CountPlanMaker::TotalOf passes the same 64-bit value through. Each task's count still fits in 64 bits, so CountTask can stay as it is. The overflow is in the sums, and the sums are what need widening. I'm switching Total and TotalOf to the wide count type. Inside Total I convert quarterTurnKept_ to the wide type before doubling it, so that neither the doubling nor the addition is done in 64 bits.

The callers have to change along with these. That covers CountResult::Solutions, BackgroundCount's Total, SolutionsSoFar and RunSolutions, SaveSession::FinishedSum, and the save file's solutions line, which gets written with DecimalText and read back wide. Printing moves from std::to_string and %llu to DecimalText. The ledger's Solutions probably needs a look too. A test should check that a task sum above 2^64, plus the rotation terms, divides to the exact Burnside total. It should also check that the wide total prints and round-trips through a save file.